The compiled postfix evaluator's inner loop is slower than it should be. The running top-of-stack value is kept in memory, not in a register, across the step handlers. The loop should keep that value in a register throughout so that plotting and evaluation get faster, with unchanged results.

Today binaryValue and functionValue are forced inline everywhere with gnu::always_inline. In the threaded-dispatch run loop, each push step goes through a lambda that stores the old top below and then assigns the new value. That value is often computed by a call, such as nextRandom or the function handlers. So top is live across that call, and g++ probably spills it to memory for the whole loop. Forcing these large switch bodies inline at every label probably adds register pressure and code size without curing the spill.

The root fix belongs in the run loop. Each push should first move top down with moveTopDown and only then compute the new value into top, so top is never live across a call. Once that holds, the forced inlining no longer earns its cost, so I drop the attribute and leave both functions plain inline, letting the compiler decide.

Semantics must not move. Failure values, division by zero and degree handling stay exactly as they are. A test should pin results of every push and function-of-x opcode against the uncompiled evaluator.